The spreadsheet writer that produces .xlsx files links libxlsxwriter directly, so that library, and the crypto library it pulls in, is loaded every time the client or the command-line tool starts. Most runs never write a workbook, yet every start pays a few milliseconds for it. Startup should no longer carry that cost: the library should load only when a workbook is actually written. Writing .xlsx files must still work exactly as before. If the library cannot be loaded, the write should fail with the usual "无法生成 .xlsx 文件：" message giving the reason.

Today the writer calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_string, workbook_close and lxw_strerror as ordinary linked symbols. Because of that, the dynamic loader maps libxlsxwriter and its crypto dependency before main runs, whether or not anything is exported. The fix is to stop binding those symbols at link time and to resolve them at runtime the first time WriteXlsxWorkbook is called.

I'll keep including xlsxwriter.h, because the types (lxw_error, lxw_workbook_options, lxw_row_t and so on) and the error constants are still needed. A small struct can hold one function pointer per entry point, each typed as decltype of the real declaration. That way the signatures can't drift from the header, and the call sites only change from a free function to a member. The struct's constructor builds a QLibrary for "xlsxwriter", passing the major version so the versioned soname is found without a -dev symlink. That version needs a CHENGLAN_XLSXWRITER_MAJOR definition from the build. The build also has to stop linking the library into the executables, or none of this saves anything; both of those still need a look on the build side. QLibrary::resolve loads the library on first use. I'll chain the resolves with && so the first missing symbol stops the chain, and record library.errorString() in loadError.

The instance lives in a function-local static. Initialisation is therefore done once and is thread-safe, and later workbooks reuse the resolved pointers. The QLibrary object goes out of scope at the end of the constructor, but QLibrary does not unload on destruction, so the pointers stay valid. I considered platform delay-load linker options. I chose QLibrary instead because it is portable across our targets and keeps the behaviour visible in this one file.

On failure, a chain that stopped partway leaves some pointers null. So WriteXlsxWorkbook must check loadError before doing anything else, even before creating the temporary directory, and return that message through *error. After that point every pointer is known to be set. writerError uses errorText, and it is only reached from code that runs after that check, including writeRows. A failed load is cached by the static, so later attempts in the same run report the same reason instead of retrying. That is acceptable, because a missing library will not appear mid-run.

The rest of the flow stays as it is: constant-memory mode with the temporary directory as tmpdir, the "@" text format on every cell, the per-cell length limit, and closing the workbook whatever happened. Only the way the functions are reached changes. The header comment on the struct should say why this indirection exists, so nobody "simplifies" it back into direct calls.

For tests, the existing .xlsx export tests should keep passing unchanged. They now exercise the runtime-resolved path, including the first load inside a write and a second workbook reusing the cached pointers. The detail-screen download test, which saves a file after a faulted query, saves an .xls file, so it does not run through the .xlsx export path. A check that the library is not loaded at startup is harder to express portably, so I'd rather rely on the build no longer linking it. The load-failure message is worth pinning down if the test setup can point the library lookup at a missing name, but it probably can't without more plumbing.